System colours are still passed around as bare numbers in several places, such as systemColour(24) in the colour-parsing test. The reader has to know the legacy numbering to tell which colour is meant, and a wrong number goes unnoticed. Every use should name the colour it means, so the code reads clearly and mistakes become visible.

The ParseColour test checks that "clInfoBk" and "cl3DDkShadow" resolve to systemColour(24) and systemColour(21). Those numbers only make sense next to the parser's table, which also calls sys(n) with raw integers. The Qt palette mapping in roleOfSystemColour also switches on raw integers. The SystemColour enum already exists and some call sites use it, for example SystemColour::ButtonFace and SystemColour::WindowText. So the codebase is half-migrated. I'd rather move every caller onto the enum than keep an integer overload. If systemColour and sys only accept SystemColour, a stray number probably stops compiling, and that is how I find the remaining spots.

In this test I replace 24 with InfoBackground and 21 with DarkShadow3D. The names are the point of the change, so they must match the parser table exactly, and the test keeps pinning those two mappings. The same sweep covers the parser table, the palette switch and paletteColour's cast, the markup and notebook tests, and the shell defaults that still pass 18, 16 or 20. The switch must still send GrayText to the disabled Text role and map each colour to the same palette role as before.